The load job and the flash write job each name their user-facing messages with their own constants. The load job uses kMsgNoAck and kMsgFileFormatInvalid, and the write job uses kTextBadFormat and kTextOutOfRange. Both jobs report the same conditions, such as a bad file format or data outside the target range, so the same words are kept in two places that can drift apart. They also cannot be swapped for another language in one spot. The wish is for every job to take its message and status wording from a single shared catalogue. What the user sees should stay the same.

Today CThreadLoad::Load and CThreadLoad::ReadImage pass kMsg* constants straight to m_target->ShowMessage. Those constants are kMsgFileFormatInvalid, kMsgDataOutOfRange, kMsgStartAddressOutOfRange and kMsgNoAck. Each call comes with an icon and sometimes a detail string such as the reader's FailureDetail or the chunk address. CThreadWrite does the same with its own kText* names for the same ideas. kTextBadFormat and kTextOutOfRange duplicate the load job's format and range messages. Its status strings, kTextReading, kTextMatching and so on, are a separate family again. The duplication is the real problem: two names for "file format invalid" means two strings to keep in step, and no single place to translate them.

I want one catalogue header, base/texts.h, that exposes Text(TextId::...). Every job then looks up wording by id. The alternative the code suggests is to keep the per-module constants and just make one alias the other. That leaves the names scattered and gives no single table to swap for localisation. A lookup function also lets the catalogue decide the language at run time later, which plain constants cannot do. I give the ids names that say what they mean. kMsgNoAck becomes kNoAnswerFromBoard, so the load and write jobs can share ids like kFileFormatInvalid and kDataOutOfRange instead of each coining their own.

In this file the change is mechanical. Each ShowMessage keeps its icon, its detail argument and its return of JOB_FAILED. Only the first argument becomes a lookup. The call sites that hand Text's result to ShowMessage and FillText must still compile. That probably means Text returns a const char* or something ShowMessage already accepts, and I still need to check this. The tests concatenate std::string("E:") + Text(...), so whatever Text returns has to work there. kStatusReadingFile and kAckText stay as they are for now. kStatusReadingFile is a status line, not one of these messages, and kAckText is protocol text, not user wording. The other changes in this set make the matching swap in the write job and in the load and write tests.

The tests should pin down that each failure still shows exactly the catalogue's text for its id, with the same detail line after a newline. The cases are the missing-ack timeout message, the start address below kRamBase, the format errors, and data only below the RAM. They should also check that nothing is sent on those failures other than the missing-ack timeout, where the one chunk command goes out before the wait. Because the expected values come from Text too, the tests check the wiring rather than the wording. A separate check of the catalogue's contents may still be worth a look.